A command handler today receives the call as a mutable object carrying its own reply callback. That lets a handler move the callback out and leave the call half-emptied. Handlers should instead get the command's name and arguments read-only, plus a separate reply they must answer exactly once. Ownership of the answer then stays clear across asynchronous work such as downloads.

Right now dispatch_command builds a CommandCall holding name, arguments and the respond callback, then passes it by non-const reference to command_handler_. The fetch_ical path moves call.respond out, so the call is left with an empty callback. The catch path and the not-found path still call the outer respond parameter, which is a separate copy. It works, but the contract is muddy: who owns the reply, and may the handler mutate the call? I'm splitting them. CommandCall keeps only the name and arguments and is built const. The name moves in too, since nothing else reads the parameter afterwards. The Reply goes to the handler by const reference, and each handler copies it where it needs to keep it.

The CommandHandler signature and its comment change with this, and so do route_command, handle_command, the fetch_ical callback type and the test harness. The error messages now read call.name, because name has been moved from. Tests should pin down three things: an unknown command gets a "not found" error, a throwing handler gets a "failed" error, and a download's reply still arrives after the call object is gone.